Starting the game a second time, on the same desktop or with the same game folder, gives two games fighting over the player's keyboard repeat and the game's files. The second one could save the first game's fastest repeat as the player's own and later "restore" it. A second start should bring the running game forward, or say plainly why it cannot start, and the player's repeat must always come back.

Today `X11KeyboardRepeat::startKeeper()` takes no arguments and forks a keeper that reads the repeat and puts it back when the game ends. Main will claim single-instance locks before starting the keeper. There is a timing gap, though: the game can exit while the keeper is still restoring the repeat. If the locks are released when the game exits, a next game can read the still-fastest repeat as the player's.

So the keeper must hold the lock file descriptors open until it has put the repeat back. I am giving `startKeeper` a `std::initializer_list<int> keepOpen` that defaults to empty, so existing callers keep working. The list is passed through to `EmergencyRestore::startKeeper`, which still needs a check that it keeps those descriptors open in the child. The Wayland and no-display early return stays the same. That covers the keeper's side.

As a second guard, FormActivate leaves a repeat that is already at `FastestRepeat` alone: it is another game's, and that game will put it back. The test gets a "before" column. At the fastest already, it should make no sets and leave the repeat unchanged.